When a declaration is recorded, the check for "already transmitted" only recognises a receipt named exactly like the .dec with .rec. The transmission program may instead name it after the CNPJ root (first 8 characters), in any case, e.g. "12345678.REC". A transmitted declaration can then be wrongly overwritten or reported as having other files. The rule should match everywhere a receipt is checked.

Right now the receipt rule lives in two places that disagree. ReciboExiste, in the listing code, accepts a case-insensitive "rec" suffix with a complete base name equal to either the .dec's base name or the first 8 characters of its file name. ConfereLocal in the recording path compares sorted entries to an exact pair built from nomeRecibo, the ".rec" name from NomeArquivoEntrega. So "12345678.REC" counts as transmitted in the listing but as a foreign file when recording, and --substituir could replace a transmitted declaration.

I'll put one predicate beside NomeArquivoEntrega, declared in its header, that takes the candidate name and the .dec file name. Then ReciboExiste, ConfereLocal and a new ReciboPresente all call it. The stored recibo and nomeRecibo in DestinoGravacao then have no use. Their removal still needs a check for other readers. ConfereLocal becomes: remove the .dec from the entries, and if exactly one entry is left and it is a receipt, that is DeclaracaoERecibo. The test should create a "<first 8>.REC" receipt in upper case and check that the declaration is still never replaced.